The report's chart callback is named as a "writer" that "writes chart pictures", but it writes nothing. It hands back chart objects that get drawn later, when their pages are painted. The misleading name shows up in the type, the field, the factory and the comments. It should be renamed everywhere so the code says what the callback actually does.

Today the alias ReportChartWriter is a function that takes a system index and the wanted-charts flags and returns ReportCharts. A chart it cannot give stays null. The run inputs store it as writeChartPictures, and the port's prepare() fills it in from reportChartWriter when the model left it empty. The header comments still say that drawing needs a QApplication and point to ChartDrawing.h, which no longer explains anything about this callback. I'm renaming rather than adding an alias for the old names, because leaving both in place would keep the confusion alive.

In this header, the factory declaration becomes reportChartSource, returning ReportChartSource. The comment on runInputs changes to say the port adds the chart source. The same rename has to reach several other places: the alias and the makeCharts field, the definition of the factory and its use in prepare(), the maker type used by runFileCommand and main, and the tests. Behaviour stays the same. The existing tests only need to compile and pass, including the one that sets makeCharts to null and expects the charts to be hidden.